The Manage Backup Sets dialog is built from a plain QDialog and a hand-configured QTableWidget. It therefore looks and behaves unlike the other dialogs and lists in the app. It should share the common dialog and list behaviour, including set icons and optional grid lines, so the dialogs stay consistent.

Today CManageBackupSetsDlg derives from QDialog and builds its "sets" list as a one-column QTableWidget. It sets the header labels, hides the vertical header, turns on row and single selection, turns off editing and word wrap, and applies the gridlines flag through setShowGrid. Fill clears the contents, resizes the row count and makes a QTableWidgetItem with SetIcon for each set. SelectedRow reads the selection model. All of this repeats what the shared CMyListCtrl and CMyDialog probably already provide. Neighbouring dialogs such as CNewBackupSetDlg and CSchedulerAddDlg are moving to CMyDialog as well.

In the header I swap the base class to CMyDialog, forward-declare CMyListCtrl in place of QTableWidget, and change m_list's type to match. The source file then needs the column set up with AddColumn and an image list made of the two set icons. Rows are added through AddRow with an icon index of 1 when the schedule is active, and through SelectRow and SelectedRow for selection. Because there is only one column, the header context menu should be switched off and the header made non-movable. The constructor ends with adjustSize and SetUpDialog. A test should check that the selected row, the icons for active and inactive sets, the tooltips and the disabled state on an empty list all still come out right.